Lookup lists can only be told to empty themselves on Space, Backspace and Delete all at once, but forms need different keys. The personal-information form wants Space and Backspace only. The corporation form wants Delete alone on one list and Space/Backspace on six others, and today it does this by hand in its window key rule. Each lookup list should be emptied by exactly the keys it is given, and by no others. Separately, a digits-only number field must keep one validator however often its table is closed and reopened, and must still reject non-digits.

Today DBLookupComboBox has a single on/off switch, emptyOnKeys_. When it is set, keyPressEvent treats Space, Backspace and Delete alike: it clears the value, emits emptiedByKey and swallows the key. TForm_per_info turns the switch on for its seven lists, so Delete empties them too, which it never asked for. TForm_cop_info can't use the switch at all. Its keyRule checks the target itself: Delete for DBLookupComboBox_jfdq, and Space or Backspace for six others. That puts control behaviour in the form's key preview, where it depends on the preview seeing the key first.

I'll replace the boolean with a set of keys, emptyingKeys_, filled through setEmptiedBy. keyPressEvent then only asks whether the pressed key is in that set. A plain on/off switch can't express "Delete only", and adding a second flag per key combination would not scale. TForm_per_info asks for Space and Backspace. TForm_cop_info gives jfdq Delete and the other six Space/Backspace in its constructor, and its keyRule branches for those lists go away. A list that is never given keys keeps every key for normal combo handling. Signal handling around emptying changes too: emptiedByKey goes, and I should check whether anything still listens for it.

The lookup test has to prove that the key set is exact, not only that listed keys work. I'll build three lists on the same D_SEX query: one with Space and Backspace, one with Delete, and one with nothing. For each case I set a value, focus the list and press the key. I check that value() and text() are empty exactly when that key was listed. Space or another unlisted key can open the popup on a combo, so the test hides the popup if the view is visible before it checks. Each case carries an index so a failure points to it.

I also want a guard for DBEdit's numeric field on INCOLICENSEUSEFULLIFE. I still need to look at how DBEdit attaches its validator when the dataset reopens, because reattaching it on each open could replace it or pile up children. The test captures the validator and closes and reopens the table three times. It then expects the same pointer and exactly one QValidator child. Finally it inserts a row and types "3z4", expecting "34", so filtering still works after the reopens.